The navigation toolbar can only really be used with a mouse. Its buttons are left out of the Tab order, so keyboard users cannot reach them. Screen readers have no clear name for them. An item that carries a menu, such as Settings, opens only on click, not from the keyboard or from a screen reader's press or show-menu actions. Every toolbar item, the Back button included, should be reachable by Tab and named after its action's text. Menu items should open from Space, Return, Alt+Down, accessibility actions and click alike.

At the moment, rebuild() adds each toolbar item's action to the toolbar. For an item with a menu it looks up the generated QToolButton and sets InstantPopup, and it does nothing else to the buttons. Qt's toolbar buttons don't take Tab focus by default. Their accessible name comes from the button text, which can still hold the mnemonic ampersand, and they have no object name for tests to find them by. The Back action from the stack is added with no treatment at all.

I'll put the per-button setup into one helper that every button passes through, both page items and the Back button. It sets Qt::TabFocus, sets an accessible name equal to the action text with '&' stripped, and sets an object name derived from the action's object name with a "Button" suffix. When the action has no object name, the button's object name is left empty. The loop now gets the button first and continues when there is none, and only then branches on menu().

For menu items, InstantPopup alone doesn't make keyboard keys or accessibility press and show-menu actions open the menu reliably without a nested event loop. So I'll hand the button to a separate MenuButtonAccess piece. That piece probably filters key events and provides an accessible interface with the ButtonMenu role, hasPopup, and both actions. I'll keep it out of the toolbar so other menu buttons can use it too.

The test should use a real shown window. It should check the object name, the Tab focus, the role, the name, hasPopup and the action names. It should then confirm that the menu opens for each of the six input paths, and that a plain item such as Add is also focusable and named.